The synth ignores the sustain pedal (CC 64), All Sound Off (CC 120) and Reset All Controllers (CC 121). Holding the pedal does nothing, so notes die as soon as their keys lift. A host's panic or reset message leaves voices ringing and leaves bend, wheel and pressure where they were. We want standard pedal behaviour: a key released while the pedal is down keeps sounding until the pedal comes up. All Sound Off should silence every voice at once. Reset Controllers should centre bend, zero wheel and pressure, and lift the pedal. Players expect this from any keyboard instrument.

Today the MIDI decoder drops CC 64, 120 and 121, and the other side is changing it to queue them as kSustain, kAllSoundOff and kResetControllers. In VoiceEngine::applyEvent a note-off finds the first non-idle voice on that note and calls releaseVoice, which releases it and moves it to the released list. There is no notion of a pedal, so I need state for it: a pedalDown flag and a per-voice sustained array sized kMaxVoices. This keeps pedal-held voices in the Held state rather than adding a new Voice state. Allocation and stealing then keep treating them as playing voices. The flag only records that the key is up.

On note-off with the pedal down and the voice Held, I mark it sustained instead of releasing it. A voice already releasing just releases as before. setPedal stores the pedal state, and on pedal up it releases every sustained voice among the active ones. The threshold is value >= 64, the usual split, so 63 counts as up. releaseVoice clears the flag itself, so pedal-up and normal releases both leave it clean. For All Sound Off I stop each non-idle voice outright, clear its flag and move it to the released list, mirroring how releaseVoice handles bookkeeping. Reset Controllers zeroes mod.pitchBend, wheel and pressure and calls setPedal(false), so sustained notes release rather than hang.

Stale flags are the edge case to watch. A note-on that reuses a voice must clear the flag, via indexOf on the allocated voice. Otherwise a later pedal-up would release a freshly played key. setVoiceCount must clear flags on voices it drops. I'll expose sustainPedal() for tests and update the applyEvent comment. Tests should check these behaviours:
- A note released under the pedal stays Held, and pedal-up releases it.
- Retriggering a sustained note and then lifting the pedal keeps it held.
- All Sound Off leaves everything idle or released.
- Reset Controllers clears bend, wheel, pressure and the pedal.